Empty-space leaping in the volume shaders needs stronger checks. The current leap-versus-march comparison only uses a thin shell and scattered lone voxels, so it never sees a volume where whole bricks are completely full right next to completely empty ones. That is exactly where a leap could carry a ray out of an empty brick and past the start of a solid region. Nothing checks either that the per-brick value ranges reach the shader pair correctly. I want both covered, so that leaping provably keeps the picture and the brick data the shaders use matches the voxels.

Today leapsKeepThePicture builds two shader pairs from one NRRD volume, one leaping and one marching, and renders both. It counts lit pixels, fails if any lit pixel goes dark in the leaped image, and requires at least 45 dB PSNR between the two images. The volume is chosen by a bool, withShell: either the shell of radius 12 plus loneVoxels, or loneVoxels alone. Both shapes are sparse. Nearly every brick they touch is mixed, and most bricks are empty. So the case where a ray comes from an empty brick into a brick that is entirely inside the band never happens.

I add a third shape, block. It is solid over x and y from 8 to 24 and z from 16 to 32, with loneVoxels elsewhere. Those limits sit on multiples of eight, so the block covers whole bricks and has empty bricks beside it, including below it along z. A leap that measures its step from the empty brick's range and lands beyond the first full brick's entry would show up as lost pixels or a PSNR drop. I replace the bool column with a QString shape, so the three shapes share one loop. The lit-pixel floor stays 4 for lone voxels and 2000 otherwise, and the block qualifies for the 2000 like the shell. Both views, the oblique one and the near one from below, run for each shape under both iso-surface and emission-absorption. The view from below matters most, because it enters the block through the bottom face over the empty bricks. The block case may expose a defect in the shader's leap, which would then need fixing in files not touched here.

Pictures alone cannot tell me whether the brick data is right or merely harmless. So a second test, bricksReachThePair, reads the state straight from GL after one frame. It checks that the sampler volumeBricks is bound to texture unit 2. It checks that volumeBrickCount is 5 on every axis, because the odd grid has 40, 36 and 34 cells between its outer voxel centres, and dividing those by 8 and rounding up gives 5 each. I get the program through view.probe.shader()->programHandle(), so I need the ShaderProgram header.

I then read the brick texture back as GL_RG floats with pack alignment 1, activating unit 2 first and restoring unit 0 afterwards so later tests see the usual state. For each of the 125 bricks I take the minimum and maximum of shell over voxels 8·b through 8·b+8 inclusive on each axis, clamped to the last voxel. Each brick includes its shared boundary voxel on purpose, because trilinear samples inside a brick can reach the next centre. A range that leaves out that voxel would let a leap skip a value that is really there. The clamp handles the last bricks, which are only partly filled on y and z.

The brick indexing is x fastest, then y, then z, which matches how glGetTexImage lays out a 3D texture. The exact float comparisons are fine here, because shell only ever yields the values loneVoxels and the band produce, and a min or max of stored values is exact.

The shader still needs a look to confirm that it expects RG ranges and builds the count the same way. If the bricks live on a different unit or use another layout, the test states the contract I want and the upload code has to follow it.